Several things in the main window behave badly. Report and Print Preview stay greyed out when components are present but no file was opened. Answering 否 to "save changes?" before opening a file throws the edits away even if the dialog is then cancelled or the file fails to open, and a failed open clears the screen. After adding or deleting a point, focus jumps to the component list instead of staying in the point grid. Typing into the locked grid gives no hint. The password log line does not say whether editing was locked or unlocked. On a widened window, the chart's points stay bunched at the left.

Right now `ShowDataCommands` enables Report and PrintPreview only when `session_.Loaded()` is true and `Count() > 0`. The comment above it gives the real rule: what matters is whether there is any component to print. Components that come from somewhere other than an opened file, probably a download or an import, leave the commands disabled. I'll drop the `Loaded()` condition and let the count alone decide.

The open path is the more serious problem. `AskToSave` calls `session_.Discard()` when the answer is No, and both `OpenDataFile` overloads call it before the file dialog runs. If the user then cancels the dialog, or picks a file that cannot be read, the edits are already gone. A plain yes/no question doesn't fit here, because an open lets the old data go only once new data replaces it. I'll give `AskToSave` a `letGo` flag that defaults to true, so Close and the other callers behave as before. The open paths pass false, and on No they simply go on with the data still marked modified. `OpenNamedFile` also needs to stop when the outcome is `Failed`. It should report the failure and return before `ShowDataCommands`, `ShowList` and `ShowCurrent` redraw anything, so the screen keeps what it showed. I still need to confirm that `session_.Open` leaves the previous data untouched when it fails. If it resets first, this early return would leave a screen that no longer matches the session.

In `AddPoint` and `DeletePoint`, the call to `view_.FocusList()` sends the keyboard to the component list, so the value the user types next doesn't land on the new point. Both should select the current point's row and then focus the point grid. `DeletePoint` never selected a row, so it gains a `SelectPointRow(session_.SelectedPoint())` call. After a delete, that row is the point that took the deleted one's place.

For the locked grid, the grid control needs to raise a notification when an edit is refused. `GridNotification` answers it with a non-kept log line, so repeated typing does not pile up in the log. The password outcome should also say which way editing switched. `access_.pointEditingLocked` is read after the settings dialog returns, so it reflects the new state, and a wrong password keeps its existing message.

For the chart, `ChartClick` uses `print::ScreenChartStep(n)`, which depends only on the point count. A wider chart therefore keeps its points crowded at the left. I'll add an overload that scales the step by `width / templateWidth`, doing the arithmetic in 64-bit. It only ever widens: at or below the template width, or when there is no template width yet, it returns the fixed step. I'll take the template width from the first rectangle passed to `SetChartRect`. I'm assuming the first layout is at the template size, and that assumption needs a check in the view's startup. The controller wraps the calculation in `ChartStep()`, and the drawing side must pass the same value through a step field in `ChartInput`. Otherwise `DrawChart` places points where a click doesn't find them.

Tests should check the following. At the template size, the grid columns are 100 each and `ChartStep()` equals `ScreenChartStep(6)`. After the window grows, the columns sum to 500 plus the added grid width, and the step is at least double. A click at `50 + 4*step` hits point 4. Resizing back restores both the column widths and the step. The download progress bar and its log lines belong to the same round of window tests.